Every window test class builds and tears down the same harness by hand: a scripted modal, the main form, the global Form1 pointer, sometimes the second form. Each also re-declares helpers such as Top, Open, Select, Row, Child and WriteFile. The copies drift apart, and adding a new test means copying them again. The setup and these helpers should live in one shared place.

Today StartTest keeps its own ScriptedModal and TForm1 in unique_ptrs. Its init() creates both, points the global Form1 at the form and shows it. Its cleanup() clears Form1, then resets the form, then resets the modal. It also defines Top() over TreeView1. The main-window, find, deleted-keys and command tests do the same work, with small differences. The deleted test also owns a TForm2 for Form2. The copies of Child and Utf16Text already differ: one Child matches case-insensitively, and the Utf16Text bodies differ in how they decode.

I want a shared test fixture that the test classes inherit next to QObject. It owns the modal and the forms and exposes Start() and Stop(), plus the common helpers. The second form is opt-in, so only the deleted test asks for it. Here StartTest's init and cleanup become one-line calls, and the header include changes. I still need to check that Top() keeps the same meaning, and that Stop() keeps the teardown order: clear the globals before the objects are destroyed. After that, the existing slots should pass unchanged in every file.